The callbook settings page reports that its changes were saved even when storing the primary callbook, secondary callbook or web lookup URL fails, for example when the log is locked or read-only. The page should report that failure, so the settings dialog does not claim the callbook choices were kept when they were not.

Today CallbookSettingsPage::write calls LogParam::setPrimaryCallbook, setSecondaryCallbook and setCallbookWebLookupURL one after another, ignores what each returns, and always returns true. The setters report whether they stored the value, so a refused write is lost and the caller of write is told everything is fine. I make write return the result of the three setters joined with &&. The first failure stops the rest, and the page returns false. The write already gets a LogWriteTransaction, so I don't need a store wrapper of my own as the dialogs do.

The empty-string rule for the secondary stays the same. A null value is still written as an empty text, so "no choice" is not read back as the default. I merge the two comments into one. How the caller handles a false return still needs a look. A test should put the log in a lock fault and then a read-only fault, and check that write returns false.